When a setting changes while an online window is running, the saved .ONL file stops matching its own header. This covers units, decimals, view-as-binary, decimal point, and date or time format. The header is written once with the choices in force at the start, but later rows follow whatever is set now. A file is then labelled °C while holding °F values, or named as converted while holding raw words.

Every row of the file should keep the form its header names for the whole run. The on-screen memo should follow the user's current choice. With view-as-binary on, the temperature, TD, light and CTD headers should name the raw channels. If the user turns view-as-binary off during a Vostrel CTD run, closing the window must leave it off.

The online window formats its rows by reading the shared settings at the moment each reading arrives. TemperatureChannel and PressureChannel read Core().TemperatureUnits and Core().PressureUnits. DegreeUnit goes through Core() as well. AngleValueText reads Core().Angle3DDecimals, and CurrentOnlineUnits takes a fresh snapshot of the temperature, pressure and light units each time it is called. The header lines, in contrast, go to the .ONL once when the window opens. So any change the user makes in a dialog mid-run splits the file: the old header sits over new rows. The same is probably true of the view-as-binary option, the decimal separator and the date and time formatting, since those also come from live state.

I want to capture the form the file is written in when the window opens, and use only that for the file. OnlineWindowHeaderLines gets an overload that takes this captured form. The old signature forwards to it with the current settings. The channel builders take a TUnitSetting instead of reaching into Core(). DegreeUnit gets an overload that takes the unit, and AngleValueText takes its decimals, so the same code can format for the file's form or for the memo's current choice. CurrentOnlineUnits goes away, because a loose snapshot of the live settings is exactly what caused the split.

There are two other options, and I don't want either. I could lock the dialogs while a window runs, but users should be able to change the display. I could rewrite the header when settings change, but the file is streamed, and a mixed file would still be wrong for the rows already written. Keeping two forms is the cleaner answer: a frozen one for the file and the live one for the memo.

Raw words need their own care. Only the Temperature, TD, Light and CTD windows have a binary form, so I add OnlineWindowWritesRawWords to say which ones do. Their headers must then name Temp-bin, Press-bin, Light-bin and Cond-bin with 0 decimals. The 3D window keeps its Temperature(°C) channel even with the option on. The Load and VostrelCTD windows have no temperature unit, so a switch to °F must not change their file at all. The Vostrel CTD window gives the view option back on close. If the user turns it off during the run, that must stay off rather than be put back on. The frames in the chart code have the same problem, so I'll apply the same discipline there and in their unit-table headers.

The test should cover every window against every changeable setting, including changing all of them at once. For each pair it runs two readings four ways: no change, changed before both readings, chosen between them, and undone between them. A change chosen during the run must leave the file byte for byte equal to the unchanged run, while the memo matches the changed run. Undoing a change during the run must do the reverse. Each run sets DataFormat through BuildDataFileFormatSettings, as the dialog leaves it, and clears the folder so earlier files aren't renumbered into the next run.

Two sanity checks keep the comparison meaningful. °F must alter the file exactly for the windows that carry units, and "all of them" must always alter it, so that a formatter ignoring every setting cannot pass. A separate test pins the raw-word channel lines, and another pins that the view option stays off when the user turns it off mid-run.